The PST writer and reader each carry their own copies of on-disk format numbers: the 0x1F node-type mask, the 0xEC heap signature, the block type bytes, the well-known node ids, and hand-written lists of property types with their sizes. The lists already disagree in form, and a fix in one place won't reach the others. I want one shared definition of these format facts that both sides use, with no change to any file read or written.

In the heap builder, the LTP node type is a bare 0x1F, and the first page gets 0xEC written as a literal. Three helpers each spell out property types by hand. isInline lists 0x0002, 0x0003, 0x0004, 0x000A and 0x000B. columnWidth gives 8 bytes to the 64-bit types, 2 to Integer16, 1 to Boolean and 4 to everything else. isVariable negates a ten-type list. On the reader side, pstnode already has fixedTypeSize, isInlineType and isKnownType encoding the same facts. So the two sides can drift apart.

I'm moving fixedTypeSize and isInlineType into a shared pstformat header next to the nid types, signatures, node ids and property tags. The writer then derives its helpers from them rather than repeating the lists. Row width becomes the fixed size when it is between 1 and 8, and 4 otherwise. "Variable" means exactly the inverse of that test. GUIDs are the edge case. fixedTypeSize reports 16 for them, so they fall outside 1..8 and keep their 4-byte HNID column, as the default branch already gives today. Unknown types answer -1 and also land on 4, which is also unchanged.

The reader needs the same treatment. Its copies of the helpers go, and it uses pstformat's nid types, block type bytes and heap signature instead of 0x01, 0x02 and 0xEC. The other files need their literal node ids and tags swapped for the named constants. A test should build a table context with every fixed type plus a GUID and a string, and check the column widths and which columns are variable. It should also confirm that the written heaps read back byte for byte as before.